On a whole-volume check, results from chunks that finish ahead of the front chunk are held in one growing list per chunk. Each time that list outgrows its storage, everything held so far is copied, so peak memory can spike well above what the results need. Held results should grow without copying what is already stored, and still reach the sink in whole-list order. The sink should be called once per finished batch, each call carrying at most a few hundred items' results, and never with an empty batch.

Today `OrderedHandOut::add` passes results straight to `handOut` when the chunk is `front_`. Otherwise it appends them with `insert` into `waiting_[chunk]`, a single flat vector of `RZAttributeMismatch`. When that vector reallocates, every held mismatch is copied, so a chunk holding many results briefly needs room for two copies. `handOut` then cuts whatever it gets into slices of `kHandOut` (4096) and builds `made_` for each slice, so sink calls do not line up with the work batches.

Instead I will keep each incoming `found` as its own vector, making `waiting_` a vector of batch lists. Adding a batch then moves only the outer list's small vector headers, never the mismatches already stored. Each batch comes from at most `kBatch` items, so the batch already bounds each sink call and `kHandOut` can go. `handOut` builds `made_` from one batch and hands it over. `finish` walks the newly promoted front chunk's batches in order, hands each one out, and swaps the list with an empty one to free it. Empty batches are not stored, and `handOut` returns early on an empty `found`, so the sink never gets an empty call.

The sink's header comment has to change from "a few thousand at a time" to one batch, covering at most a few hundred items. Tests should check that results arrive in whole-list order when later chunks finish first. They should also check that each sink call matches exactly one non-empty `add` call, and that empty batches cause no calls at all.